The live synthetic-load benchmark corrects its load parameter p1 in two places: once while settling, and once each second of the main run to follow the machine's drift. The two corrections do the same scaling but are written out separately, so they can drift apart unnoticed. They should share one definition and differ only in how far a single correction may move p1. The other tidy-up in this pass is that the benchmark's late-block check and the processor should agree on how long a block waits for the model's output.

In SyntheticLoad_Live, p1 is tuned twice. During the settling rounds it is scaled by share / measured without a factor limit, behind a guard that skips round 0 and any non-positive measurement. During the minute of playing it is scaled once per second by share / jmax(1.0e-6, measured), with the factor clamped to 0.8–1.2. Both versions then clamp p1 to [0, 1] and call parameter.setValueNotifyingHost. The logic is the same except for the factor bounds and the floor on the measurement. Keeping two copies invites one being fixed and the other not.

I'll capture p1, share and parameter by reference in a local lambda, correctP1. It takes the measured share and the lower and upper factor bounds, and does the floor, clamp and notify in one place. The settling call passes 0.0 and std::numeric_limits<double>::max(), which needs <limits>, so it keeps its effectively unbounded scaling. The running call passes 0.8 and 1.2. A lambda keeps everything inside the benchmark, and p1 and the parameter stay where they are. Adding the 1.0e-6 floor to the settling path changes only measurements between 0.0 and 1.0e-6, because that call is only reached when measured > 0.0. jlimit needs lowest ≤ highest, and both call sites meet that.

Alongside this, the processor's 0.9 wait budget becomes a named constant, and the benchmark's slow-call test uses it. I should check that no other copy of 0.9 is left. A run should still settle p1 near the requested share and give the same timings as before.